Today CardDav_SetServer and CardDav_SetAuth accept any text and always answer 1. A URL holding a user name or password before its host, or holding blanks or control characters, is stored as is. So are credentials with line breaks or tabs. I want such settings refused with an error code and readable error text. Nothing should be sent until usable values are given. A trailing line break left by a FileMaker field should simply be ignored.

Right now useServer stores the URL through set_baseurl and returns nothing, and the handler then answers 1 with the entry check's verdict. CardDav_SetAuth hands its three texts straight to set_auth. I am having set_baseurl report a problem kind and leave the base URL empty when there is one. set_auth reports whether the user name and password are usable. When they are not, it empties the type and both credentials, so the earlier ones stop going out too. In this file useServer returns a Verdict. The session reset still happens either way, since configuration applies its settings regardless. After that it maps the problem to UnusableUrl, with a separate message for credentials in the URL pointing at CardDav_SetAuth. The default branch covers blanks and control characters. A new useCredentials wraps set_auth and fails with UnsafeCredential.

The handlers have to pass that Verdict to configured. On a refusal, configured answers 0 and the refusal becomes the call's outcome in place of the entry check's. The test should pin down several things for each case. It needs the error codes (27 for URLs, 33 for credentials), the 0 result, a matching last error and non-empty error text. It should check that a refused URL sends no request at all, and that after refused credentials no request carries Authorization or the stray header text. A URL ending in "/\r" should set cleanly and be stored without the slash.